The device factory-limits test was written when the Direct3D 9 device still returned null for vertex declarations. Now the device builds real declarations, so the test's default-constructed elements, null declaration and blank stream element no longer fit. The test should use real elements, keep the compiled declaration, and use it and those elements to check the vertex buffer and stream size limits.

Today the test compiles two default-constructed VertexElements and only checks that no exception comes out. It then passes nullptr to CreateVertexBuffer and a blank VertexElement() to CreateVertexStream to probe the limits, accepting 100 and throwing at 101. That worked because Compile returned nullptr right after the stream-count check at line 913. Compile now calls Direct3D and returns a new VertexDecl built on mDevice from the elements. Two blank elements may not make a valid declaration, so I give them a real type (2) and set the second element's usage to 3, meaning a position and a normal per the test's own comment. The buffer and stream calls should then get the declaration and element a real caller would pass, not a null placeholder.

I keep the result of the two-element Compile in an intrusive_ptr<IVertexDecl> inside EXPECT_NO_THROW and pass it to CreateVertexBuffer at 100 and 101. For the stream I use elements[0]. That element is still valid after the vector is resized to three, because resize only appends a default element. The three-element check stays as it is: it must still throw the "To many elements..." text at line 913. Whether the buffer limits still fire with a non-null declaration depends on the vertex buffer code, which I still need to look at. The test must pin down that 100 passes and 101 throws Vl::Core::Debug::Exception with real arguments.